The network game's in-play paths have no tests. Offers between candidates, the chat window, a session that ends while a client waits for its turn, a host change before the game starts, cutting picture strips back into image lists, and where a client looks for the host's scenario pictures can all break without anyone noticing. I want tests for what these should do. An offer should be asked only while the receiver is still playing the turn. Strips should be refused when the count does not divide them. Picture folders should resolve only inside our own folders. Multiplayer breakage is hard to reproduce by hand, so this matters.

The test file already has a NetworkGameTest fixture with host, alice and bob machines joined over a memory transport. It has helpers to play the lobby, start the game and pump messages. The existing tests cover the lobby and the picture exchange before the game, including a host sending an unreadable game. Nothing exercises what happens once play is under way. I plan to add these tests in a separate net_test block after the existing anonymous namespace closes.

For offers, I build a real TOffer from the host candidate's leader to Alice's leader and save it to a string list. The host sends it with sendMakeOffer. While Alice is still playing, she should see exactly one question. It should start with the offering leader's last name followed by " has offered: " and contain " for 20 turns. ". The host's accept callback should fire once. After Alice's status becomes kStatusTurnDone, a second identical offer must not add a question and must reach the reject callback. That pins down the rule that a finished player refuses without being asked. To reach these types I need the offer, network dialog, check box, edit and number list headers.

For chat, a line from Alice should open Bob's chat form. It should read "Alice(" plus the candidate name Bob holds for her, then "): hi". An empty text passed to onChat should still show a hidden window without adding a line. When PopupCheckBox is checked, another player's line is appended but the window stays hidden. I check the memo's line count each time so that "stays hidden" does not quietly become "dropped".

Ending the session mid-wait covers a hang risk. After beginTurn, poll should return false. After onSessionTerminated, it should return true, set quitting and leave exchangeRunning false. I also test a host migration on a machine that has only opened a game. It should show kCreationCancelled as its one message, quit, and close the screen. The host change needs no fixture, so it goes in a plain NetworkGameParts suite.

For the picture strip, imageListToStrip on five 6×4 images should give a 30×4 strip. stripToImageList with a count of 5 should round-trip every image bit for bit. The edge case I care about is a count that does not divide the strip width, such as 22, and a count of 0. Both must return false and leave the earlier list at five images, not clear it or slice it wrongly. If the current code assumes a fixed piece count, it needs a change so that the count the game holds decides the split.

For the graphics location, a client given the host's Windows-style path under graphics\scenario-specific\campaign\ should find the same last folder in its own local graphics folder, if it exists. It then marks graphicsReceived[4], points the screen there with a trailing slash, and sends nothing. A location such as "..\\..\\etc" does not name a plain folder. It must land under our onlineFolder and be requested, never resolved relative to our tree. I use a TempDir for this so the test does not depend on the machine. Any production behaviour these tests find missing, such as the divisibility check or the folder-name handling, will need a look in the network game code itself.